Closing the main window while one of its right-click context menus is still open can crash or misbehave. When the menu goes away during teardown, it reports being hidden to the window, whose members are already being destroyed. Shutdown should stay clean even with a menu showing.

The destructor already detaches from the background work before tearing down. It calls coverWatcher.disconnect(this), cancels and waits, then disconnects folderWatcher and sheetWatcher. The three context menus, sourceMenu, currentListMenu and selectedListMenu, get no such treatment. They look like guarded pointers, probably QPointer, since .data() is taken. If one is still open when the window dies, it is hidden during later member or child destruction. Its hide notification then reaches slots on an object that is partly gone.

Parenting the menus differently would not fix this alone, because the signal can still fire mid-destruction. So for each menu that still exists, I disconnect everything connected to this and then delete the menu right away. Menus that were never created, or are already deleted, come back null and must be skipped. Declaring QMenu in this file needs its header. A test should open a menu, destroy the window, and expect no crash and no hide-slot call.